The drawing box offers almost no direct navigation. Turning the mouse wheel over it does nothing, the arrow and Page Up/Down keys do not scroll the view, and dragging a scroll bar's thumb moves the drawing only when the thumb is let go. On a drawing larger than the box this makes moving around slow. Applications should be able to switch on familiar behaviour: the wheel scrolls, Shift+wheel scrolls sideways, Ctrl+wheel zooms about the point under the cursor within the scale limits, the keys scroll unless the active tool uses them, and the view follows the thumb while it is dragged. It stays off by default so existing applications behave as before. The demo form should turn it on.

Today TCustomDrawBox::KeyDown calls the inherited handler and then passes the key to the active tool, ignoring what the tool does with it. Nothing on the box responds to a wheel message. The scroll bars already scroll by their Increment, and the box reacts to WM_HSCROLL and WM_VSCROLL. Navigation can therefore go through those existing paths, and the bar ranges, origins and repaints stay consistent without a second way of moving the view.

I give the box a navigation setting that is off by default, because existing applications may already use the wheel or the keys for other things. Switching it on also turns on thumb tracking on both scroll bars, so the view follows the thumb while it is dragged. In TpwDrawbox::WndProc I intercept WM_MOUSEWHEEL only when navigation is on and the box is not in design mode. I read the signed delta from the high word. With Ctrl held I zoom by 1.25 raised to the power of notches divided by 120. Otherwise I send SB_LINEUP or SB_LINEDOWN three times per notch, to WM_HSCROLL when Shift is held and to WM_VSCROLL otherwise. For keys, the tool gets the first say. If its KeyDown returns true, or the key has already been cleared, the box leaves the key alone. Otherwise the arrows and Page Up/Down become scroll messages and the key is cleared.

Zooming about a point needs care. I take the world point under the cursor, apply the new scale, and stop if sfScaleChanged is not set, which means the scale hit a limit and nothing should move. If the scale did change, I mark the scroll range stale. I then reapply the mapping and work out where the world point now lands. I shift the base origins and current origins by the difference, apply the mapping again and invalidate the box. Zooming in and then out by the same number of notches should bring the point back under the cursor, to within a pixel.

There are a few edge cases. A partial wheel delta below 120 gives fewer than three lines, and possibly none. Zooming past Rcp_Limit must clamp the scale rather than overshoot. The demo form turns navigation on. The test helpers need a way to inject wheel events, which in the Qt backend means building a QWheelEvent with the modifiers mapped from the key flags.

The test should pin these down on a scene larger than the box. A wheel turn does nothing while navigation is off. Once it is on, tracking is enabled, and one notch moves the vertical origin by three Increments and the reverse notch restores it. Shift+wheel moves the view sideways. Ctrl+wheel multiplies the scale by 1.25, and the world point under the cursor maps back to the same pixel within 1, also after zooming back out. A large zoom stays within a 1:1 limit. The down arrow scrolls one line and Page Down scrolls further. A tool that claims the arrow keys keeps the view still.